With a finished download selected, "Open folder" opens the download folder and leaves the user to find the file in it. In a busy folder that is slow, and it gets worse when several files have similar names. It should instead open the desktop's file manager with that file already highlighted. When nothing is selected, or no file manager answers, it should open the download folder exactly as it does now. The download page tests also need to cover this path without launching the real file manager on the developer's desktop.

Today the page's open-folder action probably hands a folder URL to QDesktopServices. The tests catch that through OpenRecorder, and init clears its urls list. That works for the plain folder case. It cannot express "show this file", because a URL handler opens locations and does not select items inside them. So the selection on the page is lost as soon as the folder opens.

The portable way to ask for a highlighted file on a Linux desktop is the org.freedesktop.FileManager1 interface on the session bus. Its ShowItems method takes a list of file URIs and a startup id. Most file managers implement it. I prefer it to launching a particular file manager with its own select flag, because those flags differ between programs and would tie us to one of them. So when a finished item is selected, the action sends ShowItems with QUrl::fromLocalFile of the item's destination file. If the call cannot be delivered, it falls back to opening the folder through the existing path.

To test this I need the bus name to be configurable. I plan to give DesktopFiles a setFileManagerService setter, next to the existing setOpenProgram. The test can then register a FakeFileManager under a private name, org.marlin.tests.FileManager1, export its slots at /org/freedesktop/FileManager1, and record the URIs it receives. I don't want the test to touch the developer's real session bus. So initTestCase looks for dbus-daemon with QStandardPaths, starts it with --session, --nofork and --print-address=1, reads the address from its first line and puts it into DBUS_SESSION_BUS_ADDRESS. This only works if nothing opens QDBusConnection::sessionBus() earlier, and the page is built before this point in initTestCase. I still need to check that constructing the page makes no bus connection. If dbus-daemon is missing or prints nothing within the wait, the new test skips only when no session bus connects at all; if the developer's own session bus is reachable, it runs against that bus and fails. cleanupTestCase terminates the daemon, then kills it if it does not finish.

Other tests must keep seeing the folder behaviour. So init points the service at org.marlin.tests.NoFileManager, a name nobody owns, and every existing open-folder check goes through the fallback. This assumes the implementation treats an unowned name as "no file manager" and does not wait on it for long. The fallback path needs care on that point. init also clears the fake's shown list.

The new test openFolderShowsTheFile switches the service to the fake. It finds a finished item in the model and selects its row after mapping through the sort model. It then triggers the action and expects exactly one URI, the file's, and no URL opened through QDesktopServices. The call is asynchronous, so it should use QTRY_COMPARE. A second step clears the selection and expects the download folder itself through QDesktopServices.

Edge cases I still have to decide in the implementation. A selected item that is not finished has no file to show yet, so it probably falls back to the folder. A multi-row selection could send every finished file in one ShowItems call, which the interface allows. The test pins only the single-file and empty-selection cases, and that is enough to cover the two routes the action can take.